The knowledge of what an update mail's text looks like is scattered. The contact import reads a record's head, its CorrID and its "LastModified:" line with private helpers and constants. Other receiving code keeps its own copies of the same layout and pulls marker constants and the CorrID length from the sending side's headers. As a result, the sender and receiver can drift apart without anyone noticing, and receiving code depends on sending code. The layout should be described once, shared by both directions, and the import should behave exactly as it does today.

Today ImportContacts relies on an anonymous-namespace block. kStart is the start-of-contact marker, which the code comments as 16 characters. kRecordHead is that marker's length plus kCorrIdLength plus two for CR LF. RecordCorrId takes the kCorrIdLength characters after the marker. It returns "" when the record is shorter than the head, when CR LF does not follow the id, when the id holds a control character or DEL, or when the id is all blanks. ArrivedDate looks for kLastModifiedTag at the start of the lines after the head, reads up to the next CR LF and parses that text as a date. When any step fails it returns the fallback, which is GMTTime of now. kCorrIdLength comes from send/update_mail.hpp, so the receiving side includes a sending header just to learn the record's shape.

The problem is ownership. The other receiving code also keeps private copies of the same layout: BlocksOf and ImportMarkerAfterRecords, ReadRecipientsBlock, and a local kErrBadFileFormat in two places. The sender writes the layout that all of these read. I want a single wire layer that both directions include, so the layout has one definition. That means update_text.hpp and contact_record.hpp move under wire/, and the record-head helpers live next to the record format. I could leave the helpers here and only fix the includes, but then the head length and the CorrID rules would stay private to the import. The sender and any other reader would still have to repeat them.

Here the work is mostly deletion plus renaming. kRecordHead becomes kRecordHeadLength in both places that use it: the truncated text in the "without a proper CorrID" error and the substr that yields the lines. ArrivedDate becomes RecordLastModified with the same arguments. The RecordCorrId call site keeps its name and probably resolves to the wire version now, so I need to check that the wire header declares it with the same signature. The send/update_mail.hpp include goes away. I still have to confirm that nothing else in this file uses a constant that only that header provided, such as kBodyFile or the markers, which are probably in wire/update_text.hpp now.

The edge cases have to survive the move unchanged. A record shorter than the head must yield an empty CorrID and not read past the end. A head whose id is followed by anything other than CR LF is rejected. An id of all blanks counts as empty. The error text still cuts the record at the head length, or at its own length when it is shorter. A missing tag, a first line without CR LF, or an unparseable date all fall back to the supplied time.

Tests should pin RecordCorrId on an exact-length record, a one-short record, a record with a tab inside the id, a record with only LF after the id, and an all-blank id. For RecordLastModified, they should cover a good line, a missing CR LF, garbage date text, and lines that do not begin with the tag. They should also check that kRecordHeadLength still equals the marker length plus kCorrIdLength plus two.